Some trains let passengers get off at a stop before their last one where nobody can get on. Code that needs to find these trains has no cheap way to do so and must scan every train's stops. It wants a ready list of such trains, by index, counted in the reported memory size.

While the constructor builds each train's kept stops into stops_, it records whether each one can be boarded or left, but it keeps no summary across trains. The header will state the rule: a stop a train can be left at is either its last kept one or a boardable stop. So only trains with a set-down-only stop before the end break that rule, and they are probably few. I'll keep a sorted vector of their indices, leftWhereNotBoarded_, rather than a flag on Train. A flag would grow every Train, and callers would still need to scan all trains to find the marked ones.

Right after a train's stops are pushed, I check its kept stops except the last one for canLeave() without canBoard(), and push t if any match. The last stop is skipped on purpose, since being left-only there is normal. I still need to confirm that kept is never zero at this point, because the range would then be invalid. The new vector's capacity must be added to bytes(). A test should cover three cases. A mid-route set-down-only stop lists the train. A train whose only such stop is its last is not listed. The list comes out in ascending index order.